The write-event sink still carries late-bound type-information plumbing. It reports a type-info count, answers index lookups, and holds a record naming an event interface and its ID. There is no type library behind any of it, and nothing in the burning path asks for it. It is dead weight that tests must keep alive. The sink should offer only what the writer actually calls: the progress update that can cancel a write. It should still attach and detach as before.

Today CDiscFormatDataEvent::AttachToWriter sets m_ptinfo to a file-local EventTypeInfo for "DDiscFormat2DataEvents" along with its interface ID. XFormatDataEvents implements GetTypeInfoCount, which always reports 1, and GetTypeInfo, which returns DISP_E_BADINDEX for any index but 0 and hands back m_ptinfo for 0. The header comment admits there is no type library: only the count and the index check answer. The writer only ever calls Update through disc::IWriteEvents. So these methods have no caller outside the sinkTypeInformation test. I am removing them rather than fleshing them out into a real type library, because no late-bound client exists to consume one.

The removal has to span files. The header loses the EventTypeInfo struct, the two method declarations and the m_ptinfo member. The HRESULT constants lose DISP_E_BADINDEX, which probably had no other users; I still need to grep for it before deleting. The sinkTypeInformation test goes. The rest of AttachToWriter stays as it is: it sets the sink, source and format data, returns false when there is no writer, and otherwise advises. Update's cancel logic is also unchanged. The existing tests on attaching, cancelling and detaching should keep passing unchanged, and they are what pins the sink's real behaviour. In the same pass, test code that planted m_pStream on file entries goes too, and the tree test now checks paths and disc sizes instead of stream releases. The fields that code relied on probably need a look as well.